The example figure's twelve draws (0.1 through 0.9, then 0.15, 0.35, 0.55) are typed out separately in several places: the figure benchmarks, the window back-button benchmark, a command-line test's comma-separated example string, and the test helpers. If one copy drifts, benchmarks and tests silently stop describing the same figure. One definition should serve them all.

This benchmark file keeps its own `kFigureDraws` array of twelve floats. It uses it to record `FigureSegments` through `TraceAgain`, to drive `TraceFigure` in `TraceFigures`, and to feed `SuppliedDraws` in `BM_WindowClickToRepaint`. The test helpers hold an identical `kExampleDraws` in `stringart::testing`. The back-to-repaint benchmark spells the list inline, and a CLI test hardcodes it as a string. Nothing ties these copies together, and the comment on the back-to-repaint benchmark already claims it uses "the draws of FigureBench's cases".

I'll move the canonical constant into the library as `stringart::kExampleDraws`. The testing namespace keeps its name through a using-declaration. This file drops its local array and refers to the shared constant at all three sites. The other benchmark does the same. The CLI test builds its string with `FormatDraws(kExampleDraws)` instead of a literal, and I still need to check that `FormatDraws` produces exactly the comma form that test expects.

The values and order must stay the same. Otherwise the example's documented first step, from (260.153, 411.496) to (284.868, 389.980) in 0x80664D, and its ending directions 1, 1, -1 would no longer hold. The tests that check those facts should pass unchanged. That would tell me the shared constant still gives the example's documented first step and ending directions.